In the Partita IVA and card check dialogs, clicking or tabbing into the number field leaves the cursor in the existing text. Typing a new number then mixes into the old one. The field should select its whole text on focus, as the other digit fields already do, so that typing replaces it. These dialogs clean pasted text in their own way, and that handling must stay as it is.

GuardFieldEntry installs an EntryGuard. For Digits or Money fields where the field is the edit itself, the guard selects the text on focus. The same guard also judges every piece of text that arrives: typed keys, pastes, and middle-button pastes of the X11 selection. Any arrival that breaks the rule is refused whole. The check dialogs' number edits accept pasted numbers with spaces or separators and strip those out themselves. A full guard would refuse such pastes before the dialog's cleaning ever runs. So I give EntryGuard a judgeArrivals switch. When it is off, the guard lets every event through except focus and mouse events, and it skips the middle-button paste. I then expose a small SelectTextOnFocus(QLineEdit*) in the header that installs the guard with Digits and the switch off.

Each dialog still has to call SelectTextOnFocus on its number edit. The test builds both TfrmPartitaIva and TfrmCarta and moves focus to btnControlla. It then clicks into the number field and checks that the whole text is selected. It also checks that typing "0" replaces the text.